A recording can now be analysed from its first channel, its second channel or the mid, but the analysis cache next to the recording still holds one analysis per recording. After switching the choice, the app may load the first channel's cache as though it were the second channel's or the mid's, or it may overwrite one choice's cache with another's. Each choice should keep its own cache beside the recording and should never accept a cache made for a different choice. Caches already on disk must stay valid as first-channel caches.

Right now `cache_name_for` maps "song.wav" to "song.pkd" and nothing else, and both `write_analysis_cache` and `read_analysis_cache` rely on that one name. The header reserves words from byte 8 to the end of the header. Word 0 is the "PKF1" marker, and words 1 and 2 hold the low and high halves of the XXH3-64 of the WAV. Word 3, at byte 20, is never written, so it is always zero. The reader treats a reserved area that is entirely zero as an older cache with no fingerprint and checks it by WAV size and length. Nothing in a cache says which part of the recording it describes. Once the analysed part can be chosen, a first-channel cache passes every check when the mid is requested, because the fingerprint belongs to the recording and not to the analysis.

I'll handle this in two places. The name changes per choice: "song.pkd" for the first channel, "song.ch2.pkd" for the second, and "song.mid.pkd" for the mid. That way the caches sit side by side and switching back does not force a new analysis. The name alone is not enough, though. The fallback file in the user cache folder is a single path per instance and can hold any choice's analysis. A cache file can also be copied or renamed onto another choice's name. So reserved word 3 will also record the choice through a small `cache_channel_word` helper. The first channel gets 0, the second gets "PKC2" and the mid gets "PKCM". The reader rejects any header whose word 3 differs from the requested choice's word. Using 0 for the first channel keeps every existing cache valid for the first channel and leaves the zero-reserved test for older caches working. A cache without a fingerprint then counts as a first-channel cache, because any other choice expects a nonzero word 3 and will turn it down.

For the names, `replace_extension` swaps only the last extension. "take.1.wav" therefore becomes "take.1.pkd", and the channel endings follow the same rule. A name without an extension gets the ending appended, so "noext" becomes "noext.ch2.pkd". The switch in the name function handles every enumerator, and the word function returns 0 after the first-channel case. Every new parameter defaults to the first channel, so current callers behave exactly as before and compile without edits. The header comment also needs updating to describe the names and word 3.

The rest of the change lies outside this file. The opener has to pass the current choice to both read and write, analysis has to take the channel, and the menu needs a group of channel items that reopen the recording with the new choice. I'll check that the opener passes the same choice to the read and the write of one open, and that the choice it remembers matches the item the menu shows as checked.

The tests should pin down the names for each choice, including "/a/noext" with the second channel and a ".flac" name with the mid. They should check that a first-channel file keeps word 3 at zero and that a second-channel file carries "PKC2". Each choice should read only its own cache. When another choice's complete, fingerprinted file is copied to a choice's name, the read must fail. Finally, when the mid's file beside the recording cannot be written (a folder sitting at that name works for this), the fallback file must still carry the mid's word.